Several source files no longer match the project's formatter configuration. Include lists are out of order, long declarations and initializer lists are wrapped by hand in ways the formatter would not produce, and some short functions are spread over lines that the formatter would collapse. Running the formatter today rewrites these files, so a format check fails and any later real edit to them picks up unrelated whitespace churn. Bring the files into exactly the formatter's output so the tree is clean and later reviews show only meaningful changes. Behaviour must not change at all.

In the SDL display backend, the problem is only layout. The include block lists vector before cmath and new, so it is not alphabetical. The Device3D aggregate in CreateDevice3D is wrapped with hand-chosen padding. The Viewport3D initializer in GetViewport3D is packed two lines deep. DrawPrimitive3D's parameter list breaks after vertexFormat, which is earlier than needed. The scale-mode ternary breaks after the equals sign. Each of these differs from what the formatter produces, so running it leaves the file dirty.

I want the text of the file to be exactly what the formatter emits, and I don't want to second-guess it. That means accepting a couple of results that look a little odd. The return from SDL_RenderCopyExF ends up with the comparison's zero alone on its own line. The Viewport3D initializer goes to one element per line. I could restructure the code to avoid that shape, for example by pulling the copy result into a local before the ternary. But that would be a code edit dressed up as a formatting pass. A hand-tuned layout would also be undone the next time someone runs the formatter. So the rule is to change whitespace and include order and nothing else.

The edge cases are about keeping semantics intact. Moving the vector include after new is harmless because standard headers don't depend on each other's order here. The project header display_internal.h stays in its own group after the standard ones. The Device3D braced initializer must keep its fields in the same order: display, renderTarget, two false flags, kBlendOne, kBlendZero, false, kFilterPoint, kTopSelectArg1, nullptr. Only the column alignment may change. The ternary choosing SDL_ScaleModeLinear when the mag filter is linear and the quad is magnified must keep the same operands, with only the break moved to before the colon.

This can't be done file by file. DrawPrimitive3D is declared in a shared header and defined in every backend: the SDL one, the DirectDraw-based one that wraps Native(device)->DrawPrimitive, and the test double that checks for four vertices. All of them need the same rewrap so the signatures still read alike. The same sweep catches other files with the same kind of drift. That includes the surface helpers' DescribeSurface initializer and FillSurface memcpy, and the heap shim's one-line functions such as SizeFits, HeapCreate and GlobalFreeFixed. It also includes the sound header's constant comments and the LockSoundBuffer and UnlockSoundBuffer declarations. Probably other files under the platform layer need a look too, so I'll run the formatter over the whole tree rather than picking files.

For verification, a normal build must succeed with no new warnings. The existing tests for the 3D path must pass unchanged, because nothing observable moves. That covers the viewport dimensions taken from the target's width and height, the rejection of offscreen render targets, and the 3-to-65536 vertex bounds in DrawPrimitive3D.

The check that matters most is idempotence. Running the formatter a second time over the result must produce no changes, and a format-check step, if the project has one, should then pass. If someone later wants the zero-on-its-own-line return to read better, that should be a separate, deliberate code change.